Every place that reads a field from the current declaration's DDJJ header has to spell out `std::string(Header::X.name)` to turn the column descriptor into a string before looking it up. The pattern repeats across the export records, print formulas, selection strings, screen headers and validation, and it makes those lines long and noisy. Callers should be able to pass the DDJJ column directly and get the same value back, with no change in behaviour.

Right now `currentHeaderValue` takes the column name as a string. So `tipo01` and `tipo02` in this file, and callers like `sSeleccionFormulario`, `PrepararFomulario`, `screenPrintHeader`, `checkRowDates`, `currentFigures`, `declarationCode` and the `frmDiferencias` constructor, all wrap the descriptor's `.name` in `std::string(...)`. That conversion is pure boilerplate. It also lets a caller pass any string, so a typo in a literal name would only show up at runtime. I want `currentHeaderValue` to accept the `tables::DDJJ` column descriptor itself and read its `.name` internally. Then every caller shrinks to `currentHeaderValue(context, Header::CUIT)` and the like. I prefer an overload that takes the column over a macro or a local helper in each file, because the lookup logic stays in one place and the string form can stay for any caller that truly has a dynamic name. Whether anything still needs the string form is worth a check before I decide to drop it.

The values returned must be identical. In `tipo01` the period still gets "00" appended and the hour still goes through `recordTime`. In `tipo02` the four fiscal-period fields keep their order. Because of that, the existing record and formula tests should pass unchanged. A focused test should pin down that the column overload returns the same Variant as the string lookup for a few header fields, for example CUIT, lPeriodo and hora. Every call site in every file has to be converted together so the code stays consistent.